When the record viewer closes, nothing remembers how the file was being viewed, so reopening it means rebuilding the view by hand. The viewer should save its view on close, to the place TMP, TEMP or the state directory points to, so the last view can be reloaded later.

MakeViewer builds the FileViewer for an open file. It gets the screen size, places the grid below the title band, and returns it at once. The viewer now has an environment member. Its destructor writes the last view file only when an environment is installed, and an empty environment means nothing is written or read. A viewer built here never gets an environment, so the last view feature never fires, and Shift-F3 has nothing to load.

The fix is to copy processEnvironment into viewer->environment before returning. I prefer this to having FileViewer read the process environment itself. The header says the opener installs it, and leaving it empty keeps tests and other callers from writing last view files.

A test should check two things. A viewer made through MakeViewer writes the last view file on destruction to where TMP or TEMP resolve. A viewer with an empty environment writes nothing. Whether processEnvironment is filled before the first MakeViewer call probably needs a look.